When a host in ~/.ssh/config is imported and its ProxyJump names hops such as "jumper@alpha:2222,beta:2200", the jump-host servers that get created do not match what OpenSSH actually connects to. ssh runs each hop as `ssh -l user -p port hop`, so a user or port written in the ProxyJump wins over the config's User and Port. Those values also feed the %r and %p tokens in IdentityFile. Imported hops should have the same host, port, user and key file that ssh uses. Otherwise jumps through them go to the wrong account or port.

Today the config reader has one way to answer "what would ssh use for this name": `SshConfig::resolve`, which calls `resolve_name` with only the alias. Port comes from the applied Port or the default. User comes from the applied User or the local user. IdentityFile tokens are then expanded with those values. So a hop written as "jumper@alpha:2222" resolves as plain "alpha". The user and port in the ProxyJump are dropped, and %r and %p in the key path stand for the wrong values. Import probably builds hop servers from this resolution, which is why they differ from what ssh connects.

The fix belongs in `resolve_name` itself, not in the importer. If import patched user and port onto the result afterwards, the identity path would already have been expanded with the config's user and port, and %r or %p would be wrong. So `resolve_name` gets optional user and port that win over the applied values and are set before token expansion. `resolve` passes nullopt for both. A new `resolve_hop(const JumpHop&)` passes the hop's fields. `JumpHop` moves above `SshConfig` in the header so the member can take it. The importer then has to resolve hops through `resolve_hop`. I still need to check that path in the import code, and the header comment on `plan_ssh_import` should say a hop takes its user and port from the ProxyJump before its IdentityFile is expanded.

Edge cases: a hop with neither user nor port must resolve exactly as before. A hop with only a port must still take User from the config. The config can set a HostName with %h, which has to keep working alongside the new values. A port set explicitly in the ProxyJump should win even when the config has its own Port.

The test should use OpenSSH as the oracle, as the config reader tests already do. I'll move the ssh-running helpers (`run_ssh`, `ssh_g`, `first`, `ssh_identity`) into a shared support file, together with a helper that turns a hop into `-l`/`-p` options. The import test writes a target with ProxyJump "jumper@alpha:2222,beta:2200". alpha and beta share a HostName of %h.example and Port 2022, beta has its own User, and `Host *` sets User and an IdentityFile built from %d, %h, %r, %p, %n and %u. For each parsed hop, the added server's host, port, user and key path must equal what `ssh -G` and `ssh -v` report for that hop with its options. The config reader tests can check every hop of each table entry against the same oracle.